Embedded pictures in imported RTF can declare huge sizes or scale factors, so a picture can end up laid out at absurd dimensions. The wanted behaviour is for each picture's displayed width and height to be capped at a sane maximum. That keeps layout and rendering from breaking on bad or hostile documents.

Right now the picture insertion code works out a base size. It uses the declared WidthTwips/HeightTwips divided by 15 when they are positive, and otherwise the image's own pixel size. Then it multiplies by ScaleX/ScaleY over 100 and applies only a lower bound of 1.0 with qMax. Nothing stops a document from declaring an enormous twips value or scale percentage. The text image format then carries a width or height far beyond anything usable, which can stall layout or painting.

I'd rather clamp the final size than each input. Twips, scale and image size can each be reasonable alone and still multiply into something huge. Clamping the product covers every combination in one place. Switching qMax to qBound with the same floor of 1.0 and a ceiling of kMaxPictureSide keeps the small-size behaviour the same. The constant probably needs defining near the other limits if it isn't there yet, and its value still needs choosing. Each axis is clamped separately, so an extreme picture may lose its aspect ratio. That seems acceptable for malformed input. A test should feed a picture with huge twips or scale and check that both sides come out at the ceiling. It should also check that a normal picture keeps its computed size and that a zero scale still yields 1.